The field-expression preview in the CSV import window feels slow next to plain SQLite. Every time the user moves to another source row, the preview builds a new query with the row key pasted into the text, so the engine parses and plans it from scratch. The same happens when a grid refreshes with the same query. Read-only client queries that are run again with the same text should come back quickly. They must still give exactly the answers a freshly prepared query would, including after schema changes and after switching databases.

Right now Connection::Prepare translates the text and then always calls st.Prepare with SQLITE_PREPARE_PERSISTENT. After that it runs the checks: denied tables, created views, and whether the statement changes the schema. When the Statement is destroyed, its handle is finalized. Nothing survives between two runs of the same SELECT. The import preview makes this worse, because GenerateQueryData puts the S1 value straight into the WHERE clause, so every row produces a different text anyway.

I'll keep a small per-connection pool of idle statements, keyed by the translated UTF-8 text. It holds at most 16 entries in a deque, with the most recently used at the back; when it is full, the oldest entry goes. Only client queries (not internal ones) made of a single SELECT or WITH statement are eligible. Once prepared, a statement counts as reusable only if it is read-only, does not change the schema, and created no view. On destruction, Statement hands its handle back through a noexcept Connection::keepIdle, which resets it and clears its bindings. If storing it throws, the statement is simply finalized. On a hit, Prepare skips preparing and checking and builds the Statement from the kept handle. That is only correct because the checks already passed for the same text and the schema has not changed since. So I'll clear the pool inside schemaChanged, next to the existing statements bookkeeping. I prefer that to leaning on SQLite's automatic re-prepare, because a dropped table then gives the same error, naming the table, that a fresh prepare gives.

There are a few edge cases. Two statements with the same text can be open at once. Taking an entry removes it from the pool, so the second one prepares its own handle, and each keeps its own cursor. A statement abandoned halfway is reset before it is kept, so the next run starts at the first row. Parameters left unset must be null again, which is what sqlite3_clear_bindings gives. A handle prepared before the connection switched databases must not be kept, so keepIdle compares sqlite3_db_handle against the current db and lets the stale handle finalize.

The preview code also has to pass the row key as the :S1 parameter, so that moving between rows reuses the same text. It should only call SetSQL when the text actually differs, and it binds NULL when S1 is null. If the expression has an open quote that swallows the parameter, FindParam finds nothing and the engine reports the fault. The benchmark should add a "typed" variant that uses 4,000 different texts, so a cold prepare is still measured against plain SQLite.

A test should check the following. A parameterised query returns the right rows across runs, and gives no rows when the parameter is omitted. Two simultaneous cursors over the same text stay independent. A half-read query, run again, returns all rows. The same query sees ALTER TABLE changes, and gives an error naming the table after DROP TABLE. After a database switch, the same text reads the new database, even while an old statement outlives the switch.